The employee detail page and the performing-arts (ex-ENPALS) detail page each build the same worker block by hand: fiscal code, names, INPS number, qualification, contribution type, municipality, contract, worker type and citizenship. They also share the same hiring/termination pair. The sender page and the employee page repeat the same boilerplate for plain grids and titled groups. When a field changes, it has to be fixed in several places, and the copies can drift apart. The shared parts should be defined once and reused. The pages must look and behave exactly as they do now.

Today the employee page constructor starts by creating a bare QWidget on paDettaglio and adding it to the page layout. It then gives that widget a zero-margin QGridLayout and fills rows 0–2 and cell (3, 0) with the worker's text fields, the Qualifica boxes and the citizenship lookup. The page-specific fields follow at (3, 2) and (3, 4). Next it builds a horizontal row holding two TipoGiorno groups, Assunzione and Cessazione, and stores them in gbAssunzione and gbCessazione. The performing-arts page has the same ten-field block and the same row of two groups, almost line for line. Elsewhere the employee page builds its Settimane, Bonus and two IVS-exemption groups by creating a QGroupBox, giving it a grid, and adding it to a box layout later. The sender page uses the same pattern for its plain grid and its "sede di lavoro" group.

The need is plain duplication. The worker block and the hiring/termination row are identical across two pages. The box-plus-grid and group-plus-grid sequences recur in at least three pages. I'll put these in TZepDettaglio, which already owns Testo, Qualifica, TipoGiorno and Etichetta:

- Riquadro takes a box layout and a parent, creates the margin-free widget, adds it to the layout and returns its grid.
- Gruppo creates a titled group with a grid, adds it to a layout, and returns the group. The grid comes back through a reference parameter, because callers need both the group (for setObjectName and the members) and the grid.
- Lavoratore fills the common worker fields into a given grid.
- AssunzioneCessazione builds the row and hands both groups back by reference, so gbAssunzione and gbCessazione stay members of each form.

Riquadro, Gruppo and Etichetta are static because they don't touch the bound dataset. Lavoratore and AssunzioneCessazione are instance methods because Testo and TipoGiorno need the dataset.

I could have written one function that builds the whole top section, with the page-specific extras passed in. I prefer leaving the grid with the caller. The employee page adds at (3, 2) and (3, 4). The performing-arts page adds different fields there plus a row 4 with the regime combo. Returning the grid keeps that freedom without parameter bloat.

The change in ordering needs care. Gruppo adds the group to the layout immediately, whereas the current code fills the grid first and adds the group afterwards. The visible order is unchanged, because nothing else is inserted into mezzo or speciali in between. Settimane still lands after the importi box in mezzo. Bonus still comes before the two exemption groups in speciali. Inside the lambda the group is now added as it is created, which matches the old order. A second point: code that used the local box as parent, like the regime combo on the performing-arts page, must switch to g->parentWidget(), since the box is no longer a named local. The header needs a forward declaration of QBoxLayout.

Edge cases are mostly about identity. The object names gbSettimane and gbBonus are still set right after creation. The lbBonusUTBaseRif lookup through itemAtPosition(2, 0) still works, because Testo places its label at that cell in the grid Gruppo returns. The Bonus group keeps an empty title, passed as QString(). The sender page will also use Riquadro and Gruppo. Other detail pages probably have similar blocks and deserve a look, but I'll convert only what matches exactly.

A test should construct each affected form and check several things:
- The worker fields sit at the same grid positions with the same data fields.
- gbAssunzione and gbCessazione are non-null and side by side in one row.
- gbSettimane, gbBonus and the exemption groups keep their titles, object names and order.
- lbBonusUTBaseRif still resolves to the label of the BonusUTBaseRif field.